A small crafted file, such as a workbook repeating one long shared text across thousands of cells or a text file of thousands of very long lines, makes the importer hold every bad line in full. It also shows them all. Huge text files and huge web pages are read whole. The reader should keep only a limited number of bad lines, each one shortened. It should still report the true number of bad lines in the skip-bad question, the no-draws message and the command-line output, so the counts users see remain right.

Today the reader pushes every bad line into ImportFile::bad with its full text, and planImport copies that vector into the plan. Everything downstream takes the count from plan.bad.size(): runImport's summary, askSkipBad, and the command-line error. badLines prints up to `limit` entries and then "……另有N行", with N computed as bad.size() - limit. Once the reader stops keeping lines beyond a cap, all of those counts would be too low. So the reader also has to record how many bad lines it counted but did not keep, and the plan has to carry that number.

I keep only the first ImportLimits::kBadLinesKept lines, cut each to kBadLineShown characters plus an ellipsis, and count the rest in badNotKept. The plan copies that count. A badCount helper gives kept plus not-kept, and every place that reported bad.size() uses it instead. That covers the summary, the question text, the empty-draws message and the CLI. I prefer this to having each caller add the two numbers itself, because one of them would surely forget.

badLines gets an optional `total`. I clamp it to at least bad.size() so that the default of -1 changes nothing for current callers. The "另有" tail now goes after the loop and counts total minus the lines printed. It appears whenever lines were dropped, including the case where the limit was not reached but the reader discarded some. The CLI passes plan.bad.size() as the limit, so its tail reports only the lines that were counted but not kept.

The page path clears bad lines, so it must now also reset badNotKept. Oversized text files and pages are refused with an error that names the size limit in MB.

Tests should pin a workbook and a text file that each hit exactly kBadLinesKept, with more than 1000 not kept. They should check that every kept line's text is at most kBadLineShown + 1 characters, that askSkipBad shows the full count, and that a row number at the end of the int range still lets the draw after it be read.